A file that compaction or a restore puts in place of the register always carries the mark 0. So two such files from different points in the register's history can share an identical first page, and a leftover crash journal of one could be taken for the other's and played back into it. Each replacement file needs a mark of its own.

Today `JournalMark::clear` writes zeros over the mark, either in a first page held in memory or in a file it opens by name. That was meant to keep every earlier journal from matching. It fails when an older archive is restored and worked on, and a later archive is then restored: both start as the same first page with mark 0, so a journal from the first can fit the second. I will replace the zero with a random value from `QRandomGenerator::system()`, drawing again until it is not 0, because 0 stays the mark of a file that no transaction of the program has written yet. Both forms become `renew`.

The file form will take an open fd instead of a path. `TempFiles::createNew` and `createCopy` can now hand back the descriptor, and `FileAccess::takeOver` works through it too, so the mark goes into the very file that was made. The write retries on EINTR and reports a short write as EIO. Callers in compaction and restore still need a look. Tests should pin down a nonzero mark, different marks across renewals, a page too short being left untouched, and a journal from one restore branch not being applied to the other.